The header for Python errors does more than its name says. Alongside fetching pending errors and formatting them, it carries the PanicException machinery and a fatal-stop helper, and it pulls the core's error header into every file that includes it. It should cover only Python errors, so that each file states what it actually depends on.

Right now this header declares the error fetching and the text forms (display_form, chain_form, debug_form). It also declares panic_type, raise_panic and fail_api_call, and it includes quarn/error.hpp only because those declarations take quarn::Fatal. So any file that wants debug_form quietly gets quarn::fail as well. callable.cpp is one such file: it calls quarn::fail in fail_with, so it has to include quarn/error.hpp itself. fail_api_call prints the pending error and stops with the fatal error when an object can't be made. The newer wrapper code uses Ref::checked to create instances instead. I still need to check that the tuple creation in PyQuarnFn::run no longer goes through fail_api_call before I drop its declaration.

I'm moving the panic declarations out rather than keeping them here behind a forward declaration of Fatal. They belong with the code that crosses into Python, not with error formatting. Where they end up, and which sources still call them, still needs a look. Tests should check that a fatal error still raises PanicException with the same message and the same cached class, that it is reported on standard error only once, and that every source builds without relying on the include it used to get through this header.